The reply reader waits for a line end before it judges a line. A server that sends garbage with no newline, or a line that is already clearly not a reply, leaves the reader waiting, perhaps forever. It should report such input as malformed at once. It should still wait patiently on partial lines that could yet turn into a valid reply.

Today next() searches for an LF from the scan position or from where its last search stopped, whichever is later. When there is none, it records how far it searched and breaks out to wait for more bytes. isWellFormed only ever sees complete lines. So a partial line such as "\x01\x02garbage" or "250x" just sits in the buffer. It never becomes a reply or gets rejected, even though its first characters already show that no line end could make it valid. The fix is to check the partial line from m_scan to the buffer end whenever no LF turns up. Its first three characters so far must be digits. If a fourth character exists, it must be a space, a dash, or a CR, since "250\r" is the line end still arriving. If the check fails, I mark the reader spent and return a Malformed reply from m_start, capped at kMaxReplyBytes, the same way a bad complete line ends things.

I keep this apart from isWellFormed because that one judges finished lines, and a prefix needs different rules. The cases a test should pin down: garbage with no LF and a bad fourth character both fail at once. A bad partial line after a "250-" continuation fails, and the reply it returns includes the earlier continuation. "25" and "250\r" keep waiting and produce nothing. The header comment should also say that partial lines can now be rejected early.